The pixel screen's tests have become hard to maintain. The photo-flow tests copy the same clock, render-queue and screen setup, so the two files drift apart. Several tests overlap, and the on-screen test writes screenshots to /tmp on every run. Waiting for background renders uses a hand-written polling loop. Two behaviours have no tests at all: the photo view's cross-dissolve, and the guarantee that the screen's real render queue runs one render at a time and returns results in order. I want one shared setup, fewer but stricter tests, and coverage for both gaps.

Today this file defines its own PixelScreen fixture. It holds a FakeClock, a ManualRenderQueue and a PixelViewController owned by a unique_ptr, plus helpers like preview, slide, finishRenders and child. The photo-flow tests build nearly the same state by hand, holding the screen in a QPointer because the presented window owns it. I plan to move the fixture into the shared pixelate test support, probably, and have PhotoFlow derive from it and call PixelScreen::SetUp. Then the screen can no longer be a unique_ptr. In the mid-render test, closing the screen becomes an explicit delete of the pointed-to object, so the late render still finds it gone.

Several tests can merge, though not without losing some of what they pin down. The test that slider moves before the first load render nothing joins the half-second load test. It slides to 10 before loading, expects zero renders and a null preview at 0.49, and exactly one render at 0.5 whose result has runs of 10. The fast-movement test becomes the second half of the throttle test. Seven positions from time 1 in 0.015-second steps give one immediate render, nothing at 1.099, one trailing render by 1.2, nothing more by 3, and a final run length of 14. The older-result and picture-of-request tests combine into one. Three renders are queued at blocks 3, 6 and 9, then the source is swapped. Render 2 is finished first and must equal the pixelation of the original normalised picture at 6. Render 1 finishing afterwards must not replace it. Finally a new photo must outrank render 3.

The scale test gets stronger. Instead of a scoped scale helper and a first-run check, I configure 390 by 844 screen metrics at scale 3 with a scope guard that restores the phone metrics. I then compare every pixel of the 3510 by 4680 result against a nearest-neighbour shrink of the 390 by 520 source. That shrink is 117 by 156, and each of its pixels must fill a 30 by 30 block. Checking only the first run would miss a misplaced block or a wrong device pixel ratio.

For the on-screen test I drop the unconditional /tmp saves and only save a screenshot when asked. I grab the preview view itself, so there is no mapping through parent geometry. I use random pixels rather than a sample photo, so neighbouring blocks differ. Every 10-pixel block across 39 by 50 must be uniform, and the drawn width must be 390. The polling loop becomes QTest::qWaitFor with the same 10-second limit. Message checks use contains rather than comparing indexOf with -1.

Two new tests cover the gaps. The PhotoView test turns animations on, since they are off in tests, and turns them back off with a guard. Setting the image a fade is heading to must let the fade continue. Starting a new fade and then setting a different image at once must stop transitioning and paint the last picture, here green.

The background queue test submits four renders that sleep briefly. Each render records whether it started before the main thread took the previous result, which bounds how many full-size results exist at once. It expects results delivered in order 1 to 4 and no early starts. I need to check that the real backgroundRenderQueue actually chains renders that way.